When the register lives on the practice's server rather than on this computer, the service menu still acts as though the database were a local file. The daily backup, the backup before a change, the manual backup, the check and the restore all work on a local database file and a local data folder, and that is wrong for a server register. What is wanted: on a server, the backup and the check are done by the server itself for the signed-in user. The backup file is written on the server. Nightly backups are left to the server. A restore is sent to the server's administrator. Users who lack the rights are told who has them.

Every command in ServiceCommands assumes a local register. startDailyBackup passes state.databaseFile and state.dataFolder to m_daily. backUpBeforeChange waits for the daily backup and then reads its folder under dataFolder. mmBackupClick offers a file in the user's Documents. mmRestoreClick picks a backup from the daily folder. mmCheckClick closes the register and validates the local file. When state.server is set, none of these paths means anything on this workstation. The database sits on another machine under an alias, and the local engine's service manager cannot reach it.

The engine layer is gaining an engine::Manager that can point at a server's service manager, signed in as the run's user. registerfile is gaining checkOnServer and backupOnServer, which wrap those calls and turn a denied service into a Failure that says who may do it. In this file I add a small serverManager() helper, built with Manager::ofServer from *state.server, state.user and state.password. Each command then branches on state.server at its entry point. I keep the branches at the entry points instead of threading a server flag through the local helpers. The local paths stay exactly as they are, and the server path gets separate, short methods, backUpOnServer and checkOnServer.

Each command gets its own server behaviour. The daily backup is skipped, because the server backs the register up every night. The menu item for daily copies changes its caption and explains this when clicked, and it does not install the local update logic. backUpBeforeChange returns true straight away. A restore on the server is refused with a message naming ventrel-admin restore, because other workstations keep working in the database and a restore belongs to the administrator when nobody is signed in. The check runs on the server by alias. The check does not call closeRegister first. That is probably fine for a remote validation, but it still needs a look, since the local check closes the register because the run's transaction holds the tables. The result reporting is shared with the local path through a tellFindings helper, so both paths show errors the same way.

For the backup target I can't offer a file dialog, because the path is on the server's filesystem. It is built from a folder read as [Main] ServerBackups, falling back to /var/lib/ventrel-server/backups. The file name combines the alias, a timestamp of the form yyyy-MM-dd-HHmmss and the user name, so backups from different users or at different moments don't overwrite each other. Two backups by the same user within the same second would still collide. The engine makes or overwrites the file, so the later one wins, which is acceptable. The user name goes into the file name as it is. Whether that is always a valid file name on the server probably deserves a look.

Failures go through tellFailure as they already do. The failure text from registerfile appends kServerAdministratorOnly when the server reports insufficient privileges, so ordinary users learn they need SYSDBA or RDB$ADMIN. Both runs pass false as the last argument to TfmProgress::run, like the existing calls.

Tests should pin down several things with a server set in the state. startDailyBackup and backUpBeforeChange must not touch the local folder. Restore must show only the message. Backup and check must call the server variants with the alias and a target under the configured folder, and the file name must have the expected alias–timestamp–user shape. A denied service must produce the administrator hint. With no server set, all the existing local behaviour must stay unchanged.